The Edge browser component has no way to send Chrome DevTools Protocol commands to the page. Callers need to invoke a DevTools method by name with JSON parameters. The test doubles of the page engine must also accept such calls and record them, so that tests can check what was sent.

The browser control can already run script, post JSON or strings, capture previews, reload and stop. It has no path to the WebView2 DevTools protocol. I am adding a CallDevToolsProtocolMethod to TCustomEdgeBrowser. It takes a method name and a parameters JSON string, converts both to wide strings and forwards them to FWebView. Like the neighbouring methods, it returns early when there is no FWebView. Its completion handler currently ignores the result. The page engine abstraction probably gains a matching virtual CallDevTools, taking a method, a parameters string and a completion callback that receives an HRESULT and a ustring. Every engine implementation, including this test's RecordingEngine, then has to override it or the test file will not compile.

In RecordingEngine I follow the existing pattern and append a "devtools <method> <parameters>" entry to calls. I complete synchronously with S_OK and an empty JSON object, the same way Capture answers at once with "PNG!". Tests can then assert the exact method and parameter text that reached the engine, in order with the other calls. Any other engine doubles still need a look so they also implement the new member.